The folder-to-video dialog offers only one converter template, the default command, which a click on the options label restores. People who want an MP4 that plays anywhere, carrying the SRT subtitles that sit beside each sound file, must write the whole ffmpeg option string by hand. The dialog should offer a one-click way to fill the options field with a ready MP4 setup: H.264 video, AAC sound, 1280×720, with subtitles as a separate track. The help text for the options field should also mention the subtitle placeholder %fsrt next to %fsnd, %fjpg and %fvideo.

Today the video part of the dialog is laid out in a grid. Its rows are: the ffmpeg folder with its browse button, the cover with its chooser, LabelCMD stretched across all three columns, and then EditCmd on a full row. Only two templates are reachable. One is whatever is typed into EditCmd. The other is DirSettings::DefaultCommandTemplate(), which comes back when LabelCMDClick runs after a click on the label. The description text for EditCmd lists %fsnd, %fjpg and %fvideo only. The batch side now fills %fsrt with the subtitle file beside the sound, and the folder command line gains a named mp4 template through VideoTemplates, so the dialog is the one place left that cannot reach it.

I want the MP4 template to have a single home, VideoTemplates::Mp4WithSubtitles(). The command-line parser reads it from the same header. I could paste the option string into the dialog or keep a second copy in DirSettings, but the two would drift. Calling the shared function keeps the button and --video-template mp4 in step. I also prefer a plain button over a combo box of templates. The label click already works as the "default" preset, so one button for the other preset mirrors that without adding state. Restoring the default still goes through the label, and the button's accessible description should tell the user so.

Layout: LabelCMD shrinks to span two columns, and ButtonCmdMp4 takes column 2 of that row. This lines it up under the two browse buttons above, and EditCmd keeps its full-width row. The button is made with NamedButton so it gets an object name like the other controls. It is connected in ConnectHandlers next to the checkbox handlers, and Describe gives it a Russian name and description like its neighbours. The header needs the member pointer and the private ButtonCmdMp4Click slot. I'll comment the label and button members so the pairing is obvious.

Edge cases: pressing the button overwrites whatever the user typed in EditCmd, just as the label does. That is intended, since these are presets and not merges. The handler only sets text, so the later save or Accept path treats the MP4 options like any hand-typed template. Whether the output file's extension follows the template is a batch-side matter; the new videoExtension test covers it, and I don't touch it here. The Describe text for EditCmd has to grow to mention %fsrt. I split the long literal across lines so it stays readable.

For tests, the existing labelRestoresTemplate dialog test is the natural place. It should set some text, click ButtonCmdMp4 and check that EditCmd equals VideoTemplates::Mp4WithSubtitles(). Then it clicks LabelCMD and checks that the default returns. That pins both directions of the switch, and it checks that the button reads the shared template and not a private copy.